When typing into the interactive calculator at a terminal, characters the expression language does not accept (a × sign, π, ½, a tab, a C1 control, or a raw Latin-1 byte) are not reliably refused the way they are when the same text arrives through a pipe. Depending on the locale, and on whether the line was typed, recalled from history or edited, such characters can be dropped, leaving a different expression that then gets evaluated. Wanted: any such line is refused with the same "illegal expression" error a pipe gives, in both UTF-8 and the C locale, and the session continues normally afterwards.

The terminal test currently forks the program under a pseudo-terminal through `Terminal`. The child inherits whatever locale the test runner has and only has TERM forced to xterm. A single test, `EditsRecallsAndAbandonsLines`, walks a fixed table, `kSession`, of keys and expected answers, and asserts inline that the exit status is 1 after Ctrl-D. Nothing types a character outside the expression alphabet, and nothing controls the locale. So whatever the line editor does with multibyte or undecodable input is untested. The behaviour being fixed is that such characters can disappear on the way from keystrokes to the evaluated line.

The fix itself is probably in the line-reading code, which has to hand the evaluator every byte the user typed rather than drop ones the editor or locale cannot render. That code still needs a look. Here I want the tests that pin the behaviour down. The risk depends on the locale: in the C locale no byte above 127 can be decoded, and in UTF-8 a lone 0xD7 is not valid either. So the child has to run under a chosen locale. I'll give `Terminal` an optional locale argument that, when not null, sets LC_ALL in the child before exec, and leaves the inherited environment alone otherwise. It needs a default argument so the existing test is unchanged, and `explicit` because it now takes one argument.

Rather than copy the prompt/type/wait loop, I'll pull it into a `Converse` helper that runs a `Session` table and returns the exit status. ASSERT_* cannot be used in a function that returns int, so on a missing prompt or missing answer it reports ADD_FAILURE and returns -1. That -1 makes the caller's EXPECT_EQ against 1 fail as well, which is fine. The inline "no other answer on the way" check stays as it is, and so do the final prompt, the Ctrl-D and the newline waits. A small `Failure(line, message)` helper builds the "tallix-cli: line N: ..." text, so the new table doesn't repeat the framing. The old editing table becomes `kEditing` with the same rows, and its last row now uses `Failure(7, ...)`.

The new table has one row per way a foreign character can arrive. Typed multibyte characters: ×, π, ½. A line recalled with three Up presses, which reaches the first of them. An edit around a multibyte character, using Home and End insertions, so the cursor math over wide characters is exercised. A bare 0xD7 byte that is not UTF-8. The C1 control U+0082. A tab, which a line editor might expand or swallow. Each must produce the illegal-expression error numbered by its line, 1 through 8. A closing plain `2*3` giving 6 shows the session is still usable.

The new test loops over "C" and "C.UTF-8" with SCOPED_TRACE, so a failure names the locale, and starts a fresh terminal for each. It expects exit status 1, which is what a run with failed lines gives in the existing test.

A few edge cases need care. The literal "2\xD7" "3" has to be split, or the hex escape would swallow the 3. The split in "2\u0082" "3" is not needed, since \u takes exactly four hex digits, but keeps it readable. C.UTF-8 may not exist on every system. If setlocale falls back to C, both passes become C passes and the test still holds, only weaker. The check that nothing matches "\n[0-9]" before the answer does not catch a line that silently became a valid shorter expression, such as "23": that line prints a number and never the expected error, so the wait for the answer fails instead.